The Button header, and the Label and Button sources with it, pack function bodies and the ButtonType enum onto single long lines. This breaks from the one-statement-per-line style used elsewhere and makes diffs and reading harder. The wanted result is consistent multi-line formatting with no change in behaviour.

Today the ButtonType enumeration sits on one line listing custom through close. Button::sizeThatFits is an inline one-liner that casts its unused size parameter to void and returns intrinsicContentSize(). Several definitions in the Label and Button sources also put their whole body on the declaration line, such as the Label constructors, Label::intrinsicContentSize, Button::make, Button::title and Button::image. Nothing is wrong functionally. The problem is layout only. Those lines are long, and a later edit to one enumerator or statement would touch the whole line.

I'm going to put one enumerator per line, and give each function body its own braces with one statement per line. I'm keeping the order and values of the enumerators, the (void)size cast and every return exactly as they are, so behaviour and ABI stay the same. I'm not adding a trailing comma after close, to keep it minimal. Nothing else has to change. The existing tests should pass untouched, and no new test is needed beyond checking that the build still compiles cleanly.